When the silo tables live on a storage engine without transactions, a seed movement that fails partway cannot be rolled back. The operator is never told this, and two workstations can still interleave movements. The program should detect this once at startup, keep movements from overlapping, and warn the operator once that a failed movement may be left half done.

At the moment startUp connects, loads the silos with nacti_sila, opens the history and starts the timer in panel mode. Nothing checks which engine holds ppsila and ppsilap. The movement code assumes a rollback can undo a failed statement and that row locks keep two workstations apart. Neither holds for an engine without transactions. I want to decide this once, right after the silos load and before the history opens. I'll ask movement::lockingFor(ZConnection1), which probably runs the TransactionSupport query against information_schema, and keep the answer in m_locking. The transfer and removal paths then pass that value on, so with Locking::Tables they take LOCK TABLES instead of row locks.

Rolling back is impossible on that engine, so the honest fallback is a single notice(NoTransactionsText) at startup. Repeating it on every failure would be noise. Whether lockingFor treats an empty result or a mixed answer from the two tables as Tables still needs a look. A test should create the tables on a non-transactional engine and check that movements lock whole tables and that a failure stays visible in the journal.